Three window-placement glitches in the clock. Right after the window manager frames the window, dragging it with the left button can make it jump, because the drag starts from the wrong spot. On quit through the Exit menu, the last position is sometimes not the one that gets saved. The blinking colon sometimes skips a beat or lags when the event loop is busy. Dragging should follow the pointer from the first press, quit should keep the real position, and the colon should blink evenly.

Right now moveEvent does all the position fixing. It asks m_platform.windowPlace for the window's real position through winId(), falls back to pos(), and calls move() when the two differ. It skips this while the window is not visible. The comment there says the window manager's move loop relies on that correction. But moveEvent only runs when Qt sees a move. If the window has just been framed and Qt still takes the frame-relative origin as pos(), nothing corrects it before the user presses the mouse, so the drag starts from a stale origin. A cheaper and more direct source is the press itself: globalPosition() minus position() is where the window really is. So in mousePressEvent, before the drag check, I call move() to that point whenever it differs from pos().

For quitting, I move the moveEvent body into a private RememberPosition() and declare it in the header. Exit1Click calls it before close(), because once the window is hidden the isVisible() guard makes it return early. Whether the saved settings actually read pos() after this still needs a look. For the colon, Timer7Timer switches from update() to repaint(), so the flip paints at once and is not merged or delayed. A test should check that a press at a known offset leaves pos() at the real origin, and that exiting keeps the window-system position.